The table-driven tests for the shared Lua helpers each repeat the same boilerplate. The shell-path test and the Flatpak-path test both split their input/expected pairs into two parallel vectors, call a helper that returns the observed names, and compare. This duplication will grow with every new helper test. Each test should be able to hand its case table straight to the runner and have the expected results checked there. A failure should also say which helper call was under test, since the bare vector comparison does not.

Right now helperResults takes a Lua call expression and a vector of argument strings. It builds a probe script that calls the helper once per argument and declares a profile named after each result, with "nil" standing in for none. It runs the shipped 00_common.lua plus the probe in a ProfileSandbox and returns the collected profile names in call order. Each caller keeps a table of {input, expected} pairs and has to unzip it into inputs and expected before calling EXPECT_EQ on the returned names. ShellPathsBecomeProfilePaths and FlatpakPathsFollowTheAppsFolders carry that identical unzipping loop.

The simplest fix is to let the helper take the pairs directly and do the assertion itself, as expectHelperResults with a vector of string pairs. While building the probe it walks the cases once, appends each argument to the Lua source and pushes the result onto an expected list. At the end it compares the collected names with that list and streams the call expression into the failure message, so a failing table names the helper it exercised. I could instead return both vectors or keep returning names and add a separate unzip utility. Neither removes the repetition as cleanly, and the helper already asserts that runScripts returns 0, so it is in the business of expecting things anyway.

The callers' tables are braced lists of string pairs like {"relative/zsh", "nil"}. I should check that each local cases variable is declared with a type that binds to a const std::vector<std::pair<std::string, std::string>>&, or convert it to that type, so the call still compiles. The comment above the helper should describe it as expecting the results of the table in call order, not returning names. The [==[ ... ]==] quoting of arguments stays as it is.

No behaviour of the helpers under test changes, so the existing case tables stay the specification. What matters is that both tests still fail on a wrong result. They also must not pass vacuously: the name list and the expected list are built in the same order and compared whole, so a missing or extra profile also fails.